Write, Save, Save As and Print already take the entry being typed in an editor window before they act, as leaving the field would. Exit does not. If I type a new time-out timer value and choose File > Exit, the program asks whether to exit and whether to save, but the typed value is not part of what gets saved, so the edit is quietly lost. Exit should take the typed entry first, so that it is offered for saving like any other change. An entry the field refuses should keep the program open, without even asking whether to exit.

The document-leaving commands share one rule: the entry still being typed in an editor window is taken first, exactly as if the user had left the field. If the field refuses the entry, the command stops. Write, Save, Save As and Print all follow this. Exit is the odd one out. MDIForm_QueryUnload goes straight to the "Do you wish to exit VQ-731 program？" confirmation and then to the question about saving changes, without first giving the focused field a chance to commit what is in it. A value typed into the TOT field and never committed is therefore not a change yet, and it is lost along with the window.

The natural place for the fix is the start of MDIForm_QueryUnload, before the exit question. I will call AcceptPendingEntry() there and return false if it fails. I could hook only the MnuFileExit action instead, but closeEvent sits right above QueryUnload and probably routes through it. Putting the call in QueryUnload should also cover closing the main window by its frame, and I should confirm that path. I also prefer accepting before the exit question rather than after it. A refused entry means the program is not going to close, so asking "exit?" first and then refusing would waste the user's answer. Returning false from QueryUnload is presumably already how "No" keeps the program running, so a refusal keeps it open the same way.

One edge case is a user who answers No to the exit question after the entry has been accepted. The entry then stays accepted. That matches what leaving the field would have done, and it matches what the other commands do, so I don't need to undo it.

The test file drives all of these commands through one fixture, so Exit becomes another Command value, triggered through form->MnuFileExit. In the accepting test I add a TOT row for Exit. The answers are Yes to exit, Yes to save the changes, and then a file name. The save on exit evidently ends up asking for a name, so the saved file to check is s.otherFile. That means the saved-file choice flips: only plain Save writes to s.file, and every other saving command writes to s.otherFile.

The test then checks two things: the typed value sits in that file at its address, past the 16-byte offset the test already uses, and it is also in the in-memory image through s.bytes. The final check, that a window which stays shows the entry as accepted, has to skip Exit as well as the writes, because exiting closes every window.

In the refusing test I add a "DTMF ID code, Exit: not even asked" row. No answers are queued for it, so if the exit confirmation appeared anyway, the test would be left without a reply. The existing checks already say that nothing was sent, the original file is unchanged and no other file was created. I will add one more general assertion, that s.form is still visible, which for Exit pins down that the program really stayed up. The file's header comment should also list Exit among these commands and note that it asks whether to save.